The main window class carries the whole word-game board inline: the timer label and picture, word count, "good job" picture, the gap and answer tile rows, pass and clear buttons, the typing checkbox and its label, plus the bookkeeping for which tile each slot shows and the screen-reader row descriptions. This makes the window class large and ties every handler to individual board widgets. The board should become a self-contained view alongside the other views (seat list, score panel, winner panel, chat), with the window and handlers talking to it rather than to its pieces. Behaviour, object names and accessibility output must stay the same.

Right now Tchat holds the board's widgets as public members: label_timer, image_timer, label_wordcount, image_goodjob, gapRow and wordRow (TileRow), the image_gap and image_word arrays indexed 1..5, button_pass, button_clear, checkbox_typing (a PictureCheckBox) and label_typing. Beside them it keeps private tile bookkeeping, m_gapShown and m_wordShown with kNoTile = -1, reached through shownTile, plus public setTile, showNothing and tileTag and private tellRows and showCountdown. The round handlers poke these directly. clearall hides the praise picture, the buttons and ten image_check labels found by slotWidget, then empties both rows tile by tile. setword writes the word-count text and sets each gap tile. buildRoundDisplay builds the word count, checks and good-job picture with a local makeLabel helper. The header comment already names SeatListView, ScorePanel, WinnerPanel and ChatView as views, with "the board" set apart. That asymmetry is what I want gone.

My plan is a BoardView that owns those widgets and the shown-tile state, with operations the handlers can state in their own terms: setWordIndex, setTile on the Gap or Word row by slot, emptyRow, blankRow (every tile set to the blank tile 0, which differs from showing nothing), hidePraise, hideButtons and hideChecks. Tchat then keeps a single boardView pointer and includes boardview.h. The forward declarations for PictureCheckBox and TileRow leave the header. I also drop tellRows and showCountdown, since the view should announce its own rows and draw its own countdown. I could have left the arrays public and only moved helpers, but then the handlers still reach through the window into widgets, and tests keep binding to member names. Routing everything through the view is cleaner and matches how the other panels already work.

Edge cases come down to keeping meaning exactly. The gap in setword still gets numofletter of each pattern letter, and blank past the pattern's length. Empty versus blank stays distinct, so clearall empties both rows while emptyAnswer blanks the answer row and clears the model's letters. The row descriptions, such as "G, blank, blank, blank, Y" and "empty", must still fire DescriptionChanged once for five tiles, not once per tile. The word-count name must still change on each new word. The boardKeyEvent comment mentions a click on the typing box. If that click moves into the view, the comment should stop claiming the window sees it, and I need to check where that click now goes.

Other code has to follow. The round display file drops makeLabel and stops building the word count, checks and praise. Every handler that touched image_gap, image_word, button_pass and the rest, including the timer tick and mode switching, probably needs updating too. I still need to search the remaining sources, such as the tchat.cpp build code and the session handlers, for the removed names.

Tests should find board widgets by object name through helpers like slotWidget, boardLabel and boardButton, not through members. That proves the names image_word1..5, button_pass, button_clear, checkbox_typing and label_wordcount survive. They should pin down the typed tile tags, the checkbox pixmap following chat mode, the buttons hiding on a closed board, and the accessible names and descriptions through a round.